The Export and Import buttons in the table editor windows (RPDO, SDO and the others that have them) are greyed out with the tooltip "Not available in this build". Users cannot load a table from an Excel workbook or save it as CSV. Both buttons should work. Import asks for an .xls workbook, starting in the project folder, and fills the grid from it. Export writes the current table as a CSV file in the project folder. Neither should change the table file until the user presses OK. A workbook that cannot be read must be reported plainly.

Today `EditorDialog` builds the two buttons when a window asks for `Transfer::ExportImport`, then disables them, gives them a tooltip and connects nothing. The RPDO and SDO tests currently expect both to be disabled. The shared dialog has no way to reach a window's table, so the logic for each format has to come from each window.

My plan is to keep the flow in the base class. `BtnExportClick` and `BtnImportClick` run inside `run_guarded(sink_, ...)`, so failures reach the message sink. They call per-window hooks `transferFolder`, `exportTable` and `importWorkbook`. The file dialog for .xls files is held as a swappable `WorkbookChooser`, set through `setWorkbookChooser`. That lets tests return a fixed workbook path and record the folder the dialog starts in, without opening a modal dialog. I prefer that to faking QFileDialog.

There are a few ordering details. Export must commit any open cell editor first, so the CSV includes whatever is being typed. Import commits the editor only after a file has been chosen, so an editor left open does not write its stale text over the imported rows. If the chooser returns an empty string the user cancelled, and nothing should change. A failed import leaves the grid empty and shows the reason. That means OK would then save an empty table, but the user has been told why. Each window, including the RPDO one, probably needs its own overrides that use its layout state, as `TFInfopdoMB` does with `export_sdopdo_csv` and `editor_.import_workbook`.

For RPDO the test should check these things:
- Both buttons are enabled.
- A real click on Import opens the chooser in the project directory, produces no messages and loads the workbook's rows into the grid, which has eight rows in this case.
- A click on Export writes `rpdodef.csv` with an exact, byte-for-byte header and CRLF rows, again with no messages.
- Neither action changes the XML table file.
- A truncated workbook yields exactly "Import stopped: the file cannot be read as an Excel workbook (.xls)" and leaves the first cell empty.